The test harness that launches the local service cannot work with a service started over TLS. Requests to an https base URL fail because the service uses a throw-away self-signed certificate on loopback. Restarting a service can also leave the harness holding the address from the earlier run. Tests need to drive an https service on loopback and always get the current address.

ServiceProcess::start drains the child's output into log_ and polls for a "zov-service listening on http(s)://127.0.0.1:port" line until a 10-second deadline runs out. It matches against the whole of log_. After a restart the log still holds the previous run's line, so the match fires at once and baseUrl_ keeps the stale address, which may even use the old scheme. The fix is to drain once before polling, note log_.size() as the starting offset, and match only from that offset. Clearing log_ would also work, but then the earlier output would be lost when diagnosing failures.

ServiceProcess::request sends GET or POST through QNetworkAccessManager. Against a test certificate that nobody trusts, the handshake raises sslErrors and the reply fails. The certificate is generated fresh on loopback, so I ignore the errors for each reply, and only when the URL scheme is https. I avoid a process-wide setting. This needs the QSslError include. The new https test should check three things: the base URL starts with https://127.0.0.1:, register and sign-in succeed over TLS, and a plain http request sent to that port gets no 200 answer.